Some of the display check test code, and a few nearby spots in the check page test and in Form1's send-test handler, are wrapped in ways that do not match the rest of the code. Data rows in the speed-note table are split in the middle of their values, and some comparisons are broken across lines awkwardly or left too long. Please bring these spots in line with the project's usual layout so they read consistently and a formatting pass leaves them alone. Test names, expected values and behaviour must not change at all.

Today the display check test builds its data tables with QTest::newRow chains. In speedNote_data, each row breaks after the display-speed setting string and puts the current link setting on a continuation line, so rows that should read side by side do not. The "no entry" row in compareNamesEachField_data puts its QStringList literal on its own line. In sendTest, the QCOMPARE of the preview against two left-justified lines is split after the first argument. The speedNote check that the note contains OptionLists::linkSettings().at(displaySpeed) sits on a single line. None of this is wrong in behaviour. It just does not match how the code around it is laid out.

My fix is layout only. I join each speed-note row onto one line so the five cases line up as a table. I pull the "no entry" list and the sendTest comparison onto the lines that start them. I wrap the speedNote QVERIFY after contains(. The same kind of reflow applies to the preview-rows comparison in tst_CheckPage::compareSendTestAndSpeedNote, and to the ternary passed to showTestOutcome in Form1::SendTest_Click. There I break it so the two outcomes sit under each other. The wrapping is not the same in every spot: some lines get joined and some get split. So I follow the formatter's output spot by spot and do not apply one rule by hand. I also don't touch any logic, even where a cleanup seems tempting.

A few details must survive the reflow exactly. The expected text "Character Type: USA/Eurpope  (Default) / display: byte 99" has the misspelling and a double space. The test compares against what the code produces, so fixing the spelling here alone would break the row. The extra parentheses around the braced QStringList inside QCOMPARE have to stay. Without them the commas in the initializer would be read as extra macro arguments. The row names, the speed indices 0 and 1, the link strings including "fast", and the expected booleans all stay as they are.

No new test is needed, because nothing behaves differently. What still needs pinning down is that the existing suites compile and keep the same data rows with the same names. The display check tests, the check page test, and the Form1 path that reports the test outcome should then behave exactly as before.